The main window waits on the updater's network probe and version check before it appears, and the update button can only confirm and start a download, never cancel one. The window should show at once, with the light reading "checking" until the answers arrive, and the button should be able to cancel a running download.

Today TForm1 holds the updater as a public `std::unique_ptr<TUpdater> Updater`. FormCreate builds it with a Places that includes a temp directory and then calls ShowStatus, whose time-outs bound how long the window waits before showing. ButtonUpdateClick asks `UpdateTexts::ConfirmDownload` through m_prompts and then calls DownloadUpdate, so the form owns the confirmation and cannot offer a cancel. I am moving to a class named Updater that does its checks on a worker thread and decides for itself whether a press means "ask, then download" or "cancel". The button then only forwards to updateRequested. The tempDir field of the setup gives way to a public key and limits, and the installed folder now goes into Places.

I am making the member private as m_updater, next to m_updaterControls. Nothing outside the window should drive the updater directly, and the tests work through the window's controls. Any remaining callers of the public Updater member still need a look. The destructor keeps an explicit reset after FormDestroy, so the updater goes away before m_updaterControls, which it refers to. Tests should pin down that the window shows while the light is still grey and then changes colour. They should also check that a cancelled or failed update leaves no Talvoro_New* or Version.ini files behind, and that the limits are respected.